The skin smoothing filter repeats the guided filter's own input handling: reading the image, radius and epsilon, and deciding when to return nothing or the input unchanged. The two can drift apart. It should reuse the guided filter's preparation and supply only its own final compositing step.

Today GMSkinSmoothingFilter::outputImage does everything itself. It reads inputImage and inputRadius (default 8). It returns an empty Image for a null image, an extent without area, or a null GuidedSlots kernel. It returns the image unchanged when the radius is not positive or not finite. Then it calls fit with inputEpsilon (default 0.003) and bails out if coefficients.a is null. Only after that comes the skin-specific part: the detail radius, clamped to at least 0.5, and the blending. All of that preamble is the guided filter's business. I'd rather have GMGuidedFilter own it and call a protected virtual, outputForFit(image, coefficients), that the subclass overrides. That is cleaner than keeping two copies of the checks in sync.

The header moves the override to outputForFit under protected. I still need to confirm that the base class declares that hook and that its outputImage runs the same checks in the same order. The subclass keeps its own GuidedSlots null check. One thing could change: the radius pass-through probably now runs before that kernel check. With a missing kernel and a zero radius, the filter would return the input instead of an empty image, and I need to check whether that matters.

Tests should pin down several cases. A null input gives an empty result. A zero, negative or non-finite radius passes the image through. Null coefficients give an empty result. The detail clamp at 0.5 and the default output stay unchanged.